The content generator still synthesizes the game's levels: it writes the level files and levels.txt alongside the style's models, textures and sounds. Levels are now to be authored by hand, so the generator should stop producing them. It should no longer create the levels folder or overwrite any hand-written level file or level list, and it should keep writing everything else exactly as before. The generator's unit tests still check level files and level camera framing, which the generator no longer owns. They should go, leaving the triangulation, solid, .x and WAV checks untouched.

Today the content tool creates a levels folder next to the style folders. It loops over MakeLevels(), writes each design through LevelText with the style folder name, and builds levels.txt from the file names. It does this on every run, alongside styles.txt, the models, the textures and the sounds. Because everything is computed from fixed seeds, a second run rewrites the same bytes. For levels this means any hand edit to a level file or to levels.txt is silently replaced. That is the heart of the problem now that levels are meant to be hand-authored.

The fix in the tool is to drop the level loop and the levels.txt write. I also take root / "levels" out of the list of directories it creates, so it leaves that folder alone. I remove its include of Levels.h and update its header comment. The comment should say that it writes the synthesized content only, and that the levels and levels.txt are authored by hand. I could instead keep generating levels behind a flag, or write them only when absent. Either would leave two sources of truth for the same files, so removing level output entirely is cleaner.

In this test file, two tests depend on that generator code. LevelCamera.FramesGridsOfEveryShape checks that FrameGrid keeps grids of various shapes on screen at several aspect ratios. LevelWriter.WritesFilesTheGameLoadsBack writes a LevelDesign through LevelText, loads it with the game's Level class and compares the camera against FrameGrid. Both belong to the level generator that the content tool no longer calls. Keeping them would tie these content tests to Levels.h and level/Level.h. So I delete both tests, drop those two includes, and trim the file's opening comment so it no longer claims to cover level files and cameras.

The remaining tests cover triangulation, solids, the .x writer and the WAV writer. They are unchanged, and their includes (Audio.h, Mesh.h, TempDir.h, XFile.h, MathFunctions.h, MeshImporter.h) stay. I should check whether TempDir is still used after the LevelWriter test goes. It is probably still needed for the .x round-trip through the importer, but that needs a look. I also need to check the build files: whether Levels.h and its source are still compiled into the tool or the tests, and whether anything else calls MakeLevels, LevelText or FrameGrid. If nothing does, the files can probably be removed or moved, though that is a separate decision.

Coverage for hand-written levels shifts elsewhere. The simulator is changing alongside this. RunFrame now counts frames in a SimProgress and records the frame at which play is won or lost. Click takes a full point, with an optional Z on the click line. DescribeReplayEnd reports whether a replay won, was lost, or is still in play, with the frame number. A replay that does not win is reported with the level path, so authored levels can be validated by replaying scripts against them instead of by generator unit tests.

Nothing new needs testing in this file; the deletions are the test change. A check on the content tool itself would be worth having. After a run, the output should contain styles.txt and the style folders, with no levels folder and no levels.txt. An existing levels folder in the target should be left untouched.